The in-process GL tests for the beacon sample and the sample menus each set up the same harness by hand. Each one clears the display variables, forces the offscreen SDL driver, changes into a temporary game folder, redirects the path resolver, restores both afterwards, and builds the application with a frame probe in place of the particle manager. These copies can drift apart as the run setup evolves. The goal is one shared setup that both tests use, with each test only describing how its game folder is prepared.

Today the beacon fixture derives straight from ::testing::Test. Its SetUp unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to offscreen, and calls CopyBeaconGame on Game(). It then saves the path resolver root and the current directory, and moves both to the game folder under a TempDir. TearDown restores them. RunGame builds AppServices from MakeGameServices, swaps createParticles for a lambda that returns the probe, and runs a CPApplication on an SdlAppPlatform. The menus fixture does almost exactly the same, apart from how it fills the folder.

I want a base fixture, InProcessGame, that owns the environment, the TempDir, the directory and root swap, the restore, Game(), and a RunGame(FrameProbe&). Only folder preparation varies between the tests, so a virtual MakeGame hook is a better fit than a helper each SetUp has to call in the right order. The base can call MakeGame after setting the environment but before changing into the folder, which keeps the current order.

The beacon fixture then shrinks to overriding MakeGame with CopyBeaconGame. Its includes for the app, platform, path resolver and TempDir go away, and the GlDevice and Render includes probably can too; I still need to check the test body doesn't rely on them. The menus fixture keeps its own RunGame(width, height, probe). It writes config.cfg and then calls InProcessGame::RunGame, qualified because its overload hides the base one. The existing tests are the check here: their pixel and exit-code expectations should pass unchanged.